Asking whether a position in a field is a character edge costs a grapheme scan of the whole field the first time it is asked. Searches that ask about only a few edges in long fields, such as edges next to ASCII characters, spend most of their time on that scan. Such an answer should cost only the characters around the position, and it must stay correct.

Today CharacterEdges::at has a special case that counts a run of characters and returns whether the run is even. After that, it builds m_finder, a QTextBoundaryFinder over all of m_field, once, and sets its position to i. That finder holds grapheme boundaries for the whole field. When a caller asks about only a handful of positions, most of that work is never used. This probably matters more now, because the "and" span code asks edges at the places where leaf matches fall. When either neighbour a or b is ASCII, the boundary depends on those two characters alone: an ASCII character cannot take part in a longer cluster, except a prepended sign before it or a mark or joiner that follows it. So in that case I run a small finder over just that pair and keep the whole-field finder for everything else.

The pair must be built from whole code points. I widen left by two when a is a low surrogate and the unit before it is a high surrogate. I widen right by two when b is a high surrogate and a low surrogate follows it inside the field. Then I set the position to i - from. The tests should pin edges next to surrogate pairs, regional-indicator flags and combining marks, since a flag is all non-ASCII and has to fall through to the whole-field finder.